The code in checkTeskSec and addTeskSec builds the setup group's trustee name and its expected ACEs the same way, but each has its own copy. That copy can drift apart, and then the checker would judge the ACL against a different trustee or ACE set than setup grants. Both should share one definition.

Right now checkTeskSec does four steps. It forms the SG_SETUP security group DN with formSecurityGroupDN. It gets the group's SAM account name with OrvMan::getSam. It builds the trustee as the NetBIOS form of unitDn, a backslash, and that account name. Then it asks genTeskSecACEs for the expected ACEs. addTeskSec does the same steps for any kind. These are two copies of one rule, and if either changes alone, the check will report mismatches, or miss them, against ACLs that setup actually writes.

I'll move these steps into one free helper that takes the unit DN and the kind. It fills in the trustee and the ACE array and returns the first error status. Both callers then shrink to one call. checkTeskSec still needs the trustee afterwards for EntriesMatch, so the helper passes it back out rather than keeping it inside. Because the helper is a free function, it has to call formSecurityGroupDN and genTeskSecACEs through the OrvTesk scope. They probably need to be callable from outside the class, which I still need to check. The helper is declared in a new shared header, and both source files include it.

The early-return order stays the same in both callers. A test should confirm that the trustee string and ACEs are unchanged for SG_SETUP, and that a getSam failure still comes back as the returned status.